Saving a vehicle document's files takes three yes/no arguments, but callers only really choose the first. The second is passed as false everywhere, and the third is set to true in some places and false in others with no clear reason. The save should need just the one meaningful choice, so every save path behaves the same and readers stop guessing what the extra flags do.

Today `CQOR1Doc::SaveFahrzeugDateien` takes three booleans. In the call sites I know of, the second is always false. The third is true in the wizard close, `RemovePartner`, `NewKombination` and the locked-file tests, and false in this securing-wizard test and a few others. That split probably reflects no real difference in intent, so I am reducing the signature to the first flag alone. I am not adding a default value for the old arguments. That would let stale three-argument calls keep compiling and hide which behaviour they get. Removing them makes the compiler flag every caller.

This file's two calls both pass (false, false, false). Here it is a setup helper declared just before `ShowSecuringTab` and the reopened-secured-unit test, both expecting `kGespeichert`. They become single-argument calls with the same expectation. Every other caller in the project changes the same way. Before merging, I still need to check that the callers that passed true as the third flag lose nothing they depended on. The locked-file tests are the place to look: the ones that expect `kAbgelehnt`, `kFehler` and the replace prompt count. These tests should keep pinning down the result codes and what the reopened file contains.